The preflight header still declares a whole-plan free-space check and its result struct, which are probably no longer called anywhere. Remove this dead API so the interface lists only live checks, while keeping the integer 5% margin test that other code still relies on.

Today spaceShort adds up the row sizes in an __int128 and clamps the total to the int64 maximum. It then reads availableBytes for the root and returns a SpaceNeed holding need and free when marginShort says the plan does not fit. The space decision probably happens elsewhere now, so this wrapper and its struct are dead weight in the header. I need to grep the project for spaceShort and SpaceNeed before deleting them, and remove the definition in the source file too. I keep marginShort and its comment about 2000 * 1.05 as they are, because the exact-margin rule lives there.

The preflight test that built a loop mount to hit exactly free / 1.05 depended on spaceShort, so it goes with it. I still need to check that a test elsewhere pins the boundary in marginShort, where exactly the margin fits and one byte more is short. While I am in that test file I switch it to the shared deadPid and thrown helpers from the ingest test utilities and drop the includes it no longer needs.